The legacy send tests are over-specified, so harmless changes break them. The main happy-path test checks the exact "processed externally" message from the resource table, a particular catalog line in the host log, and the exact progress-bar percentages. None of these is the behaviour it claims to cover: each catalog is announced to the host, its program then runs once in its own folder, and the host is left unlocked. The fake send-order program is also written in two separate places. The tests should check only the real contract and build the fake program in one place.

Right now `SetUp` in `LegacySendTest` writes a small shell script to `edi/60/send-order` that appends `pwd` to the runs file, then marks it executable. The failure test in `LegacyFailureTest` repeats both steps word for word when `c.program_missing` is set, so it can hand over the rest of the order on a second run. If the script's body or its location ever changes, both copies have to be edited, and they can drift apart without anyone noticing.

The happy-path test also checks far more than its name says. It compares the row message with `ResParam("MSG OrderProcessedExternally", {"Legacy EDI"})`, which ties the test to the resource table's wording. It looks for a specific `[70000,12,"Oak Wall"` fragment in the host log, which ties it to how catalog data is serialised. It requires the first six progress steps to be exactly 15/30/50/30/60/100, which ties it to how the bar is split. A rewording, a change in serialisation or a different weighting of the bar would fail this test even though the legacy send still works. The checks that matter already exist: the result is `SendResult::Sent`, there is one program run per catalog in the program folder, the host call naming "D-OAK" and "Legacy EDI" is present, `showOrcaProject` is called twice, the host is unlocked, no orders are left stacked, and the journal is correct. I keep all of those.

For the duplicate script, I'll pull the write and the `chmod` out into a protected `WriteProgram()` helper on the fixture. `SetUp` calls it after creating the directories, and the failure test calls it in a single line when the program was missing. I prefer this to moving the script text into a shared constant, because the `chmod` always goes with the write, and the runs path comes from `runs()` on the fixture. The helper still writes to `app_`, so in the failure test it has to be called on the same fixture, after `app_` is set, which is already the case.

Once the message check is gone, nothing in the file uses `ResParam`, so `support/resx.h` can go as well. I should build to confirm nothing else here needed that header. The same tidy-up is probably worth doing in the neighbouring send and zip tests, where assertions pin paths, texts or helpers that are not what those tests are about.